When an archive is refused partway through extraction, its target's missing parent folders are still left behind on disk. A refused or failed extraction should leave the filesystem as it found it, with no new folders. Parents should be created only when extraction actually succeeds.

Today ExtractArchive first calls EnsureParentFolder on the trimmed target, then creates a TemporaryFolder based on that target, extracts each planned entry into it, and finally moves it into place with MoveFolder. Because the parents are created up front, any entry that fails in the loop returns false after those folders already exist. The temporary folder is probably cleaned up by its destructor, but the parents are not. That is the leftover.

I could remove the created parents on failure, but tracking which ones were new is fiddly. Instead I'll place the temporary folder under the nearest ancestor of the target that already exists. I find it by walking parent_path() until IsFolder holds, and fall back to "." when the path runs out, which is the relative-target case. EnsureParentFolder then runs only after every entry has been written, just before MoveFolder. Keeping the temporary folder on an existing ancestor probably keeps it on the same filesystem, so the move can still be a rename, though that's worth checking in MoveFolder. A test should use a nested, not-yet-existing target and a refused archive, and check that no parent folder appears. A second test should check that a good archive still lands at the target.